The core header's helper for walking every registered sound manager has its body inline, and that body needs the sound manager class to be complete. Files that include the header with only a forward declaration can probably fail to build. The header should build with just the forward declaration, and the walk should still skip managers that are removed during it.

At the moment `ForEachSoundManager` is a member template in the class header. It copies `m_soundManagers` into a vector of `CWatch<CSoundManagerEx>`. For each watch that is still live and still in the registry, it calls the operation. Only the call to the operation depends on the template parameter, so the rest is probably checked where it is written. Building those watches likely needs `CSoundManagerEx` to be a complete type, and the header only has a forward declaration of it. So the header depends on what each includer happens to have included before it.

My plan is to turn the helper into an ordinary member that takes a `const std::function<void(CSoundManagerEx*)>&`. The header then needs `<functional>`. The body moves next to the volume setters in the source file, where the class is complete. I could instead include the sound manager header in the core header, but that would pull a heavy dependency into every includer. A `std::function` costs one indirect call per manager, which does not matter for a stop or volume sweep. The existing callers pass lambdas, such as the one in `StopAllSounds`, so they should still compile, though each should be checked.

The body itself stays the same, so the edge case it covers stays too. If a script closes the screen that owns another manager, that manager leaves the registry and is deleted, and the watched copy skips it instead of calling into freed memory. A test should pin down two things. First, a file that includes only the core header compiles. Second, a manager unregistered by an earlier manager's callback is never visited.